The list-editor dialogs (friends, favourite maps, game locations) each build their own Add/Edit/Delete/Save/Cancel buttons by hand. The button names, captions, default-button setup, stretch placement and Cancel wiring are copied from dialog to dialog, so they can drift apart. I want one shared way to produce this button strip so the dialogs look and behave alike, and tests can keep finding buttons by the same names.

Right now FriendsDialog and FavouriteMapsDialog each create five buttons with namedButton. They make Save the default, lay the buttons out with Add/Edit/Delete first, then a stretch, then Save and Cancel, and connect Cancel to reject. The only real difference between them is the direction: a column for friends, a row for maps. GameLocationsDialog does the same thing without Add/Edit/Delete. It names its save button "cmdSave" and uses plain QPushButton rather than namedButton, so its buttons are not set to setAutoDefault(false). I'll add a free function next to namedButton. It takes the dialog, a QBoxLayout::Direction, the save button's object name (tests look for both "cmdOK" and "cmdSave"), and a struct of std::function actions. If `add` is empty, only Save and Cancel are produced.

Because the function lives outside any QObject, tr() isn't available. I'll use QCoreApplication::translate with a "ListEditor" context and mark the strings with QT_TRANSLATE_NOOP, which moves the translations into a new context. The header needs the full QBoxLayout include for the Direction enum. GameLocationsDialog still adds a trailing stretch to the layout it gets back. Tests should check that clicking cmdOK saves and closes the dialog, that cmdCancel rejects it, and that Return triggers only Save.